The simulated meter can only apply one fixed set of faults, to every matching request. It cannot run a long session against a line that misbehaves now and then in varied ways. That kind of session is needed to test how the master recovers. Random faults should hit a chosen share of requests, one kind at a time, and be repeatable from a seed. A test should be able to tell which fault the latest request got and how late its reply came.

Today MeterResponder holds a single FaultConfig, faults_. Respond checks faults_.AppliesTo and then applies the same faults every time. I want a random mix next to it. When a FaultMix with percent above 0 is set, each request draws its own FaultConfig. Roughly percent out of 100 requests get exactly one FaultKind, chosen evenly over the eight kinds. A Late fault gets a delay drawn evenly up to maxLate. Noise and truncation lengths are drawn too. Respond then works only from that drawn config.

I'm using xorshift32 rather than a library engine, so a seed gives the same run anywhere. A seed of 0 is mapped to 1, since xorshift would stay at 0 forever. A request that is not hit gets an appliesTo that always returns false. With percent 0 the fixed faults_ still apply, so existing tests keep working. LastFault and LastExtraDelay record what the latest request got, and tests should check that. Tests should also pin down that the same seed gives the same sequence, and that the hit rate is close to percent.